In the funnel plot, the y-axis height is set only by the highest point, twice the pooled ratio, or 100%. When every region in a unit has a small expected count, the upper 95% control limit can sit above that height across the whole plot. The funnel then looks open at the top and readers cannot see where the limit is, even at its narrowest. The axis should always leave room for the upper 95% limit where the funnel is narrowest among the plotted regions. Very tall limits at tiny expected counts should still be cut off.

In `drawFunnelPlot` the y range comes from the maximum of `highest`, `pooled * 200.0` and `100.0`, times 1.1, with about 3% of that below zero. The comment says the points decide the height and that limits beyond it at tiny expected counts are cut off, so the points are not squeezed flat. That is a good rule at the left of the plot. But nothing checks the right end, where the expected count is largest and the funnel is tightest.

The trouble shows up when the largest expected count in a unit is itself small. The Poisson upper limit for the ratio can then be well above twice the pooled ratio even at the plot's right edge. For example, an expected count of about 2 with a pooled ratio of 100% gives an upper 95% limit far above 200%. In that case the upper inner and outer limit curves run off the top across the whole x range. Only the lower limits and the pooled line stay visible, and the plot no longer shows a funnel.

My fix is to compute the upper 95% limit at the narrowest point and let it raise the top. I use `poissonRatioLimit(pooled, keys.back(), (1.0 + FUNNEL_INNER_COVERAGE) / 2.0) * 100.0`, the same coverage the outlier labelling uses. `keys` probably comes from `byExpected` in ascending order of expected count, so `keys.back()` should be the largest. That is worth confirming where `keys` is filled. I add this as one more term in the maximum. Points and the existing floors still count, and the 1.1 headroom and the small margin below zero stay as they are.

I could have sized the axis to the outer 99.8% limit, or to the limit curve's maximum over the whole grid. The first would often make the plot much taller. The second goes straight against the stated rule, because near `lowE` the limit grows without bound and the points would be flattened. Sizing to the inner limit at the narrowest point is the smallest change that keeps the funnel readable. I keep the cut-off for tiny expected counts and update the comment to say so.

`poissonRatioLimit` may return a non-finite value in degenerate cases, such as a zero pooled ratio or an odd expected count. So I only let `narrowest` raise `top` when `std::isfinite` holds. Otherwise the old rule applies unchanged. The empty `byExpected` case sets its own x range earlier. It probably returns before this point, so `keys.back()` is not reached with no data, but I should confirm that. In the same pass I rewrap a few long lines here and in the shrinkage plot to the narrower line width. That changes layout only, not behaviour.

A test should draw a unit where every region has a small expected count and check that the y-axis upper bound is at least the upper 95% limit at the largest expected count. It should also draw a unit with large expected counts and check that the range matches the old rule, the maximum of highest point, twice pooled and 100%, times 1.1. A third case with a zero pooled ratio should show the range staying finite and the lower edge still at minus 3% of the top.